The hour constant is defined twice: once in the bucket-planning header and again privately in another source file. The public BucketSeconds helper is only a step inside PlanBuckets and nothing else needs it. The constant should live in one shared place, and the helper should stop being public API. The header comment for PlanBuckets also needs clearer wording.

Right now kSecondsPerHour is declared in the bucket header and again inside an anonymous namespace in another source file. If both ever end up in the same translation unit, or the values drift apart, it gets confusing. The header that declares TimeRange already sits underneath both users, so I'll put the constant there and delete the other two copies. Whatever included the bucket header for the constant should then get it through TimeRange. I still need to check that every user of the constant includes that header directly or indirectly.

BucketSeconds only exists for PlanBuckets, so I'll fold its arithmetic in and compute from plan.To - plan.From + 1 (both ends inclusive). It stays floored at 1, with buckets clamped to at least 1. It used RangeSeconds(range) + 1. I'm assuming RangeSeconds is MomentSeconds(To) - MomentSeconds(From), but I need to confirm that before calling this equivalent. Any other caller of BucketSeconds has to be found first.

A test should pin down that PlanBuckets gives the same BucketSeconds as before:
- for a single-second range,
- for buckets set to 0,
- for ranges both shorter than and longer than an hour.